The store walk and the restore walk each carry their own copy of the same machinery: the shared state, the rule that a full disk stops the walk with a single report line, and the loop that lists a folder, checks for cancel and skips names that are not valid UTF-8. These copies have to be kept in step by hand, and they will drift. Both walks should share one implementation, with each reporting in its own words what was kept when the disk fills.

Today StoreWalk and RestoreWalk each hold the same members: model_, paths_, callback_, report_, created_ and the key counter. Each has its own fail(), and the two differ only in the full-disk tail: "nothing of <plain path> was removed" versus "the stored copy was kept". Each also repeats the folder loop: record the relative path in sourceDirectories, take a key, list the folder and fail if that is impossible, stop on isCancel, and fail and skip a name that is not UTF-8. Each has a nanoseconds helper as well. I will move all of this into a WalkBase in the walk-support header, with fail() and visitFolder() defined in the .cpp. visitFolder hands each usable entry to a std::function callback, together with its decoded name and its CreatedNames key. Each walk passes its full-disk note to the constructor as a string, so fail() needs no virtual hook. I also want a finished() helper, taking the relative path, the source's struct stat and the plain bytes, so that counting a fully written file lives in one place.

One behaviour is new. visitFolder returns as soon as stopped() is true after a visit, so a full disk now cuts the loop short before the next entry, not only at the next cancel check. Tests should pin down that the exact full-disk message text is unchanged for both walks, that outOfSpace appears once with filesFailed counted, that invalid names are still skipped, and that folders are still recorded in order.